Several game test suites, including the scoring tests, each declare the same recording form, scripted random, scripted clock and game, and load the game on their own. That copied setup can drift between suites. We want one shared test base so all the suites set up the game the same way.

ScoringTest inherits from ::testing::Test. It declares its own RecordingForm, ScriptedRandom, ScriptedClock and a Game built from them, and its SetUp just calls game.load(). RoundsTest and GameTest copy the same members. GameTest already has a load helper that takes a closing time for the start message, defaulting to 100.0f; it clears form.answer and form.log after loading. RoundsTest sets the clock to 10.0f, loads, then clears the log. The copies have already started to differ. I plan to move the members and that load helper into a shared RulesFixture header that all three suites derive from. I could instead just share the member list, but then every suite keeps writing its own load logic. That is the part most likely to diverge.

Scoring's SetUp becomes a plain load(). This is a small change of behaviour. The clock is now moved to 100.0f when the start message is answered, and the log is cleared afterwards. Before, the game loaded with the clock untouched and the log kept. I need to check that the click helper and the score assertions don't depend on the clock value or on log entries made during startup. RoundsTest has a related point to check. It used to set the clock before load, but now the clock moves when the start message is answered. The existing assertions in all three suites are the test of this refactor, and each should still pass unchanged.